The command line only understands long options. `-h` and `-v` do not work as short forms of `--help` and `--version`. An unknown single-dash option such as `-x a.zel` is not rejected with an error. A file whose name starts with a dash cannot be passed to `--list` even after `--`. The help text also does not say which configuration file is in use or what the exit statuses mean.

Wanted:
- `-h` and `-v` work like the long forms.
- Unknown short options fail with status 2 and a one-line "unknown option -x (see --help)" message.
- `--` ends option parsing.
- The help names the active configuration file on its own line and includes an "Exit status:" section.

Today `main` asks `IsCommandLineMode`, which only checks whether `argv[1]` starts with `--`. Anything else goes to the window. So `-h`, `-v` and `-x a.zel` never reach the command-line code. `RunCommandLine` then matches `Args[0]` by hand against fixed option strings, and `--help` prints a fixed `Usage` string. With that matching, `--list -- -x.zel` has three arguments and fails as "wrong arguments for --list". The usage text is a constant, so it cannot mention the configuration file that `DefaultSettings(ShellHelpers::ProgramFolder())` resolves.

I could widen the `strncmp` test to a single dash and keep matching strings. But then I would be hand-writing `--` handling, short aliases and option combinations. Instead I want one table of options: short letter, long name, mode, synopsis and description. The parser, the usage lines and the help text all get built from that table. Parsing happens once in `main` and yields a `TCommandRequest`. The window gets its repository from that request, and everything else goes to `RunCommand` with no Qt involved. Since the parser probably comes from Qt and may change the locale, I reset to the "C" locale before running a mode.

Edge cases:
- `--help` or `--version` wins over any other mode given with it.
- Two different modes together are an error.
- The window takes its first argument and ignores the rest.
- Error messages keep the "(see --help)" suffix and stay on one stderr line.

The tests should cover:
- `-h` prints "Exit status:".
- `-v` prints the version.
- `-x a.zel` exits 2 with the exact unknown-option message.
- The help contains the configuration path on its own indented line.
- `--list -- -x.zel` reads a file named like an option and lists its entries.